The Win32 editor tests check that something does not happen by pumping the message loop for a fixed number of milliseconds and then asserting. Examples are "opening sends nothing" and "the preset, and nothing sent back". On a busy machine, or under wine or qemu, those milliseconds may not be enough for the messages to get handled, so the checks can pass without testing anything, or flake. I want a negative check to wait until everything queued, and everything that handling caused, has been handled, however slow the machine is.

Right now `Pump(ms, done)` runs the thread's message loop until the time is up or `done()` holds, and `PumpUntil` is just `Pump(20000, done)`. A call with no `done` only lets time pass. So the negative assertions depend on 300 ms, 200 ms, 100 ms or 50 ms being enough for the panel to react. A slow wine can miss that window, and then the assertion passes too early. There is nothing to wait for in a negative check, so the fixed delay has to go and an ordering guarantee has to take its place.

I will make `PumpUntil` stand on its own with the 20-second hang deadline and drop the timed `Pump`. Then I add `Drain()`, which registers a private message with `RegisterWindowMessageA` and posts it to the current thread with `PostThreadMessageA`. It then dispatches messages until that marker, which has a null hwnd, comes back. A posted message comes back only after everything posted before it. After that, `Drain` keeps dispatching until `PeekMessageA` finds nothing, so paints, input and whatever the handlers queued are also handled. It returns false if the 20-second deadline passes first. The marker itself is never dispatched, because `Drain` skips it when it comes back.

One edge case is that the marker arrives but then handling keeps generating messages. That only ends when the queue is truly empty, which is the intended "settled" state. The callers change too. The CLAP gui tests and the editor test use `EXPECT_TRUE(Drain())` in place of `Pump`. The opening check first waits until the CutOff knob shows more than one colour, and then drains. The X11 side needs the same idea: replace `IdleRounds(idle, ms)` with an `XSync` plus a few idle rounds.